The fake phone used in tests only has one way to end a connection early. A pairing whose msg3 fails to decrypt closes the socket at once, and a completed login always goes on to a normal session. That leaves two client paths without coverage. One is a phone that answers a wrong-code pairing with unreadable transport traffic and waits for the client to leave. The other is a phone that hangs up right after login and greeting. Both behaviours should be configurable per test.

In noise_side, when hs->read_message fails on msg3, the fake phone returns "msg3: ..." at once, and the socket closes with it. A real phone paired under a different code may not behave that way. It can send something that looks like a transport message and then keep the line open, so the client's own decrypt failure and its decision to leave are never tested. I'm adding a garbage_after_bad_msg3 config option. When it is set, the fake phone fills a 64-byte buffer from noise::random_bytes, sends it with write_noise_frame, then keeps reading from the socket into a sink until an error, which means the client closed. The original error string is still returned, so callers see the same reason. I ignore write and random failures on purpose, because the point is only to offer the bytes.

In run_connection, hang_up_after_login returns "hung up" straight after the greeting is decoded. That is before the writer is set up, so no heartbeats or after_login frames are sent. Tests should check that the client reports a decrypt failure, disconnects without hanging, and treats an immediate close after login as a lost connection.